When a click helper in the UI test support fails (control missing, covered by another widget, off screen), the failure points into the helper, not at the test line that asked for the click. Failures comparing player-visible QStrings also print unreadably. Both should be readable and point at the caller.

Today clickAt reports problems with ADD_FAILURE, for example "click on a control that does not exist". gtest attaches the file and line of the ADD_FAILURE itself, so the message points into this header. With many clicks in one test, I can't tell which one failed. QString also has no printer gtest knows, so EXPECT_EQ on texts shown to the player probably gives byte dumps rather than the words.

I add a trailing std::source_location parameter, defaulted to current(), so it captures the caller's location without touching any call site. Inside, a ScopedTrace with that file and line adds "click asked for here" to every failure raised while the call runs. That is simpler than a macro wrapper and keeps clickAt a function. The parameter comes after the existing defaults, so calls that pass button or modifiers by position still compile. For strings I add a PrintTo overload for QString that quotes toStdString(). I put it at global scope, probably where lookup can find it for QString. The new includes are ostream and source_location. A test should check that a click on a null control fails with the caller's line in the trace.